Writing text to the XML output allocates a fresh string for every piece, even when the caller already has a buffer it reuses line after line. On long logs this adds steady allocation churn. Callers should be able to escape text straight into a buffer of their own.

Today xml_text builds a new std::string, reserves the input size plus 16, runs the whole escaping loop into it, and returns it. Nearby code is moving to buffers that keep their capacity between lines: hidden_piece_stream keeps read_ and shown_ as members, append_hidden writes into a caller's string, and message::format_into clears and refills one. A caller that writes escaped text into such a buffer still pays for a temporary from xml_text, which then gets copied in. So the escaping loop belongs in an append form that takes the output string by reference.

I move the body into append_xml_text and make xml_text a thin wrapper around it on an empty string. The whole behaviour is kept in one loop rather than copied. The reserve has to become out.size() plus utf8.size() plus 16, because out may already hold text. The report callback, the blanking of unwanted code points, and the rules all stay the same. The new function also needs a declaration in the header, with report defaulting to empty like xml_text. A test should check two things. First, appending to a string that already has content keeps that prefix and adds exactly what xml_text returns. Second, the reported codes come out the same for both forms.